Copying a patient's chosen photo into the patient folder relies on a local helper that writes the bytes all-or-nothing. Other parts of the program already have a shared routine for writing a whole file. The photo copy should use that shared routine too, so it follows the same rules as every other file the program writes and doesn't keep its own copy of that logic.

Today copiarFoto reads the chosen image and picks a free destination with destinoLibre. If that path doesn't exist yet, it writes the bytes with a file-local escribir. That helper opens a QSaveFile, checks the written count against the data size and commits, so a failed write never leaves a partial image. The logic is sound but duplicated. The text-file module probably already offers a byte writer with the same all-or-nothing behaviour, and it may also apply the project's usual file handling. Keeping a private copy here risks the two drifting apart.

I'll delete escribir and the QSaveFile include, include platform/text/TextFile.h, and call textfile::escribirBytes(destino, *datos) in the same spot. The surrounding condition stays as is. A missing read, or a destination that doesn't exist and can't be written, still returns the same "No se ha podido copiar la imagen" message with the path. An existing identical destination is still reused without writing. I still need to check that escribirBytes returns true only after a full, committed write. A test should cover both a successful copy and a write into an unwritable folder, and confirm that no stray file is left behind.